The scrolling benchmark for the pivot grid reports only wall-clock milliseconds per frame for the top, middle and end of each layout. On a shared or busy machine those numbers drift from run to run, so it is hard to tell whether a rendering change, such as cutting per-cell font work in cell drawing, really made frames cheaper. The benchmark should also report the processor time the rendering thread spends per frame, next to the wall time, for each of the three scroll positions. The output should stay on one line per layout.

Right now `Measure` scrolls to a position, renders once to warm up, and then renders `frames` times. It moves the scrollbar by one row on every other frame so nothing carries over from one frame to the next. It returns `MsSince(start) / frames`, which is wall time only. `Report` calls it for top, middle and end and prints three numbers. Wall time includes any moment the scheduler hands the CPU to something else, so on a loaded machine the figures are noisy. I am about to change `DrawCell` so it stops building a `QFont` and `QFontMetrics` for every cell and uses fonts cached by style instead. I want a steadier figure to judge that change with.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. `Measure` will read it at the same moment it takes the `Clock::now()` start. It will then return a small struct with both wall and CPU averages per frame. I'm choosing the thread clock over the process clock so that time spent on other threads doesn't count. Rendering into a `QImage` through `viewport()->render` probably runs on the calling thread, but I should confirm that nothing important is done elsewhere. I'm keeping the wall figure too, because the two together show how much a run was disturbed. This needs `<time.h>` and is POSIX-only. I accept that for a benchmark, but it is worth checking whether the tool is ever built on a platform without `CLOCK_THREAD_CPUTIME_ID`.

The print format has to hold six numbers instead of three. To keep the line from growing too much, I'll narrow the title column from 34 to 32, the row count from 8 to 7 and the column count from 4 to 3. Each value becomes `%5.2f`, printed as wall/cpu pairs. The header text should say the values are ms per frame as wall/cpu, so nobody has to guess which is which. A column count above 999 or a row count above 7 digits would only widen the line, not break it.

The benchmark itself is the test. After this change, the CPU figure should be no greater than the wall figure by more than the clock resolution. It should also stay steadier than wall time across repeated runs. It should drop visibly for styled or aligned text cells once the font caching is in place.